The link box in the share sheet always reserves room for two lines. A short share link sits on one line with an empty strip beneath it, and the sheet looks loosely built. What I want is a box as tall as its link: one line when the link fits, two when it wraps. It should follow the sheet's width, so widening the sheet until a long link fits brings the box back to one line. There should never be more than a line's worth of empty room under the text.

At the moment, applyTheme sets the link box's height once. It uses twice the mono font's line spacing, plus a hard-coded 2 × 12 for the style sheet's padding, plus twice the document margin. That height ignores the link's text and the box's width, so a short link like a base URL with "/s/t1" gets a second empty line. The box is a plain QPlainTextEdit, which has nothing that recomputes its height.

I'll make the box a small QPlainTextEdit subclass, local to the file, with a fit() method. fit() counts the laid-out lines across the document's blocks and sets a fixed height of that count, clamped to 1..2, times the line spacing. It adds the padding around the text as well. There is a trap: the plain text layout lays blocks out only when they are drawn, so lineCount() can be stale or zero right after setPlainText. Calling documentLayout()->blockBoundingRect(block) first forces layout at the current width. I count max(1, lineCount) per block so an empty block still counts as one line. For the padding I stop hard-coding 12 and measure height() minus viewport()->height(), plus twice documentMargin, so it follows whatever the style sheet sets.

fit() has to run whenever the inputs change. I call it from applyTheme in place of the fixed height, since font and padding change there. I call it from refresh() only when the URL actually changes, which means adding braces around that if. I also call it from resizeEvent, but only when the width changed. My own setFixedHeight triggers a height-only resize, and reacting to that would loop or at least do useless work. Keeping m_link typed as QPlainTextEdit and using static_cast at the two call sites is enough, because the object is always built as the subclass.

The test should open a sheet at 560×640, the screenshot width, and use the cursor rect at the document's end as "the last line". With a short link, that line's top is within one line spacing, it lies inside the viewport, and less than a line is left below it. With a long link of 90 x's, the top is at or past one line, still inside the viewport, and the box is exactly one line taller than the short case. After resizing to 1100 wide, the box returns to the one-line height and the text is on the first line.